Writing a text file from the command-line tool goes to a ".writing" name beside the target and is then renamed over it. This drops the old file's permissions, breaks links and can leave stray files behind. Reading a file checks the name, then opens it again, so a pipe or device put there can hang the tool. It also reads files of any size. Writes should keep what the old file was, and reads should refuse anything that is not a plain file or is implausibly large.

Today writeTextFile writes the whole text to path plus ".writing" and renames that over the target. If the rename fails it removes the side file and throws. This ignores the old file's mode and what the target actually is, and saveStateFile in the simulator has its own ".tmp" variant of the same thing. I want one shared replacer that both use. The header should just forward to it: writeTextFile gains a newFileMode defaulting to kOrdinaryFileMode, and a writeReplacement helper turns a refused or failed commit into a CliError. That error carries the replacer's problem() text and says "the older file is unchanged" when one existed. Callers that need a stricter mode for new files can pass it.

readTextFile currently calls is_regular_file and then opens the same name with an ifstream. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I'll refuse files over a limit, 1 MiB by default. The read itself also stays bounded in case the file grows. Tests should pin down each case: a FIFO is refused without hanging, an oversize file gets the "larger than … KB" message, a missing file says "no such file", and an existing file's mode survives a rewrite.